Changing the spectrum (pitch prediction) mode on the guitar recogniser currently means rebuilding the spectrum processors on the calling thread and handing them over under a lock that the audio thread only tries. If a host sets the mode on the audio thread right before a block, that allocates, and the new mode may not take effect in that block. A mode change should allocate nothing and wait for nothing on the audio thread. The very next block should play in the new mode, exactly as a recogniser given that mode beforehand would, whatever the previous mode was.

Right now setupSpectrumProcessors reads spectrumModeSetting, picks a main window length and kind, and allocates new GuitarSpectrumProcessor objects. It publishes them under processorLock with a generation counter, and parks the old ones in a retired list for later release. The audio thread's takeSpectrumProcessors only tries that lock and keeps its current set when the lock is busy. So a mode set on the audio thread allocates there, and a block can run with stale processors. Allocation and hand-over are tied together, and that coupling is the problem.

I will build every mode's processors up front in the constructor: the five mains, the one secondary and the long window. A mode change then only selects among them and restarts the chosen ones with a new restart() that clears the STFT history and the sample count. That means no lock, no retired list and no reference-count juggling. Because the recogniser owns these objects, active can hold raw pointers, so the .get() calls in computeSpectra and samplesToNextFrame go away. The comment about processors not yet due should speak of a mode change instead of a hand-over. One edge case stays: there is no secondary until mode 0 has been set, and the getter documentation needs to say so. The test should check that setting the mode right before a block allocates nothing. It should also check that the output matches a recogniser given the mode before that same block, starting from every previous mode.